Namespace prefix tracking is implemented privately inside the loader, as its own map of prefix stacks with mark-and-pop bookkeeping, and the writer also needs to know which prefixes are in scope. Keeping two copies of the same scoping rules, plus the XML and xmlns namespace URIs, will let them drift apart. I want one shared scope implementation that both sides use, with unchanged loader behaviour and unchanged error messages. Separately, the unknown-encoding handler can throw before its try block, which lets a C++ exception escape back through expat. Nothing thrown there should reach expat.

Today the loader keeps namespaces in an unordered_map from prefix to a vector of URIs, with m_declared listing every prefix bound so far and m_nsMarks holding the size of m_declared at each element start. bind pushes a URI and records the prefix. popNamespaces walks m_declared backwards down to the mark, pops each prefix's stack, and truncates. resolve special-cases "xml" to the fixed XML namespace and otherwise returns the top of the prefix's stack, or null. None of this is specific to loading. The writer, which also starts including the shared header, probably needs the same push, mark and resolve rules when it decides how names are written.

I am moving that logic into a small scope type in its own header and having the loader hold one instead of the map and m_declared. The loader still keeps its own stack of marks. checkNamespaces pushes mark() at element start, and the end-element path calls leave() with the saved mark and then pops it. Keeping marks in the loader, not hiding them in the scope, fits how the loader already pairs them with m_scratchStart and m_stack in the same end-tag code. The mark type becomes std::size_t, because mark() returns that; the old static_cast to uint32_t goes away. kXmlNamespace and kXmlnsNamespace are deleted from both files' anonymous namespaces. checkNamespaces still compares against them, so the new header has to provide them, and I need to check that the writer's uses resolve the same way.

The edge cases are the ones the old code handled implicitly. leave must undo bindings in reverse order so that a prefix redeclared twice inside one element still restores correctly. resolve("xml") must keep returning the XML namespace without any declaration. resolve must return null for a prefix whose stack has emptied, not only for one never seen. The resolved pointer is also stored in the qualified vector and compared later in the same call. All binds for the element happen in the first loop, before any resolve, so pointers stay valid as long as the scope does not move existing strings on lookup. I keep that guarantee in the new type. The default-namespace binding still uses the empty string as its key.

The second fix is in onUnknownEncoding. The assignment to m_declaredEncoding allocates and sits before the try, so a bad_alloc would unwind through expat's C frames. I move the whole body inside the try, including the map filling and the info fields. The early return of XML_STATUS_ERROR when singleByteMap fails, or when a mapped value exceeds 0xFFFF, still happens, just from inside the try. The catch-all still returns XML_STATUS_ERROR. A short comment records that nothing may be thrown back through expat.

I am deliberately not changing validation here. The reserved-namespace checks, the "cannot be the default namespace", "cannot be undeclared" and "is not declared" messages, and the xmlns element-prefix rule all stay as they are. Only the storage behind bind and resolve moves.

Tests should cover a few things. A prefix redeclared in a child resolves to the inner URI inside it and to the outer URI after it closes. A prefix declared only in a closed sibling is rejected as undeclared. An xml: attribute works with no declaration. Two attributes with different prefixes bound to the same URI and the same local name are still caught. A document declaring an unsupported single-byte encoding fails to load cleanly rather than aborting.